The module takes every strike at the raw velocity the pad sends. A player whose pads feel too soft or too hard, or who wants every hit at one level, has no way to change that. The hi-hat pedal is read only from controller 4 at its raw range, so a pedal on another controller, or one that never reaches full open or full closed, mis-sorts the open, half and closed hat. Grabbing a cymbal to stop it does nothing. I want a velocity curve, a choice of pedal controller, pedal calibration, and cymbal grabs that damp the ring, so the module fits the player's own kit.

Today the router keeps the last raw value of controller 4 in lastCC4_. strike compares that value against hhClosedThreshold and hhHalfThreshold when it sorts an open-hat note, and it passes the incoming velocity to engine_.trigger as it arrived. controlChange ignores every controller except 4. A value of hhClosedThreshold or more chokes hhOpen and hhHalf. Nothing reacts to poly pressure, and nothing reads the player's settings. That is the whole cause: the hit path holds no per-player shaping.

I want the settings turned into lookup tables once, on the main thread, and published through an RcuCell beside the note map. The real-time path then does one read and one index, with no curve maths and no allocation. HitShaping holds a 128-entry velocity table, a 128-entry pedal table that maps the raw value to a standard position (0 open, 127 closed), and the pedal controller. setExpression publishes a new table and follows the same pattern setKit already uses. The thresholds stay as they are but now act on the standardized position, so I rename lastCC4_ to pedalPosition_ to say what it holds. The default RcuCell is built from default settings so the router works before setExpression is called. I expose shapedVelocity so the caller can report the incoming and the played velocity. I expose isPedalController so it can send raw pedal readings out while the player calibrates.

On edge cases: data bytes may arrive outside 0..127, so I clamp the index before I read either table. Every closed reading keeps choking, as before, and the test is now on the position. For grabs, pressure below grabPressure (64) is ignored. An unmapped note does nothing. A grab on ride or rideBell damps both of them, because they share one cymbal. Any other role damps only itself. This relies on the engine having a damp call that takes a span of roles, which still needs a look.

Other places must move too. The app state needs to push the shaped velocity in the hit event, to forward poly pressure, and to call setExpression when settings change. The renderer should apply the same settings. Tests should pin down several things. A soft or fixed curve changes the triggered velocity. A remapped controller drives the hat and controller 4 then does not. A calibrated range sends a partial pedal travel to closed. Out-of-range values clamp rather than index past the table. A ride grab damps the bell too.